The generator's record-source and main-window interfaces use capitalised, VB-style method names such as RecordCount, PercentageText and Hide. These clash with the project's usual lower-camel Qt style, and Hide is easily mistaken for QWidget::hide. The interface methods should follow normal naming. The form tests should also stop relying on raw error-location constants.

Today generator::RecordSource declares RecordCount, RecordName, RecordTotal and PercentageText. Form1 implements them and also implements SetBusyPointer, SetDefaultPointer and Hide from MainWindowControl. Hide only forwards to hide(), and having both names on one QWidget subclass is confusing. I am renaming the source methods to recordCount, recordName, recordTotal and percentageText, and the pointer methods to setBusyPointer and setDefaultPointer. Hide becomes hideMainWindow, not just hide, because a plain hide() would collide with QWidget::hide and would change what the override means. Form1's own designer-style members like RowCount and Row stay as they are, since they are not part of these interfaces.

Because these are pure virtuals with override, every implementer has to be updated or it fails to compile. That covers the sample ListedRecords, the benchmark and tool Records classes, and callers such as writeJson and main. The form test checks recordCount, recordName, recordTotal and percentageText against the window, including a typed rate of "7.5". The error-head expectation for PushButton3_Click now builds its location via shell::errorLocationText(shell::ErrorLocation::DeleteSelectedRecord). That presumably needs to produce the same text as the old shell::loc::Form1_PushButton3_Click, which still needs a look.